The macro page has two problems. First, the device model's picture shows through the gaps between the three columns, which looks broken. The page should have a plain backdrop behind the columns, and that backdrop should stay enabled like the other decorative areas while recording. Second, if the user presses the record button while a newly selected macro's stored events are still loading, the keys they record are then overwritten when the stored events arrive. Until loading finishes, the record button should do nothing.

Right now the page layout starts with the macro list area at x 230. The area behind and between the columns is left bare, so whatever the tab page draws underneath, the model picture, shows through. I want a full picture laid first in kLayout, spanning 220,80 to 1280,738, so it is stacked under the columns, and given the main_bkg.png image in Build next to where the two areas get img_area_bkg.png. It needs a control id. Since it is purely decorative, StaysEnabled must list it alongside the list and settings areas. Otherwise recording disables it and it probably draws greyed.

For recording, ToggleRecording currently checks only that a macro is selected before it calls StartRecording. The editor reads the stored events asynchronously. If recording starts during that read, the rows captured so far are replaced once the read lands. The simplest guard is to return early while editor_->Loading() is true. I could instead queue the recording or cancel the load, but either adds state for a window that is short in practice. A silent no-op matches the rule that nothing should be recorded until the stored events are shown. I don't show a message box here because the wait is brief, unlike the no-selection case.

The test should hold the task runner with a promise so the load stays pending. It selects the other macro and then the new one, asserts Loading(), clicks record, and expects Recording() to be false. It then releases the runner, lets things settle, confirms the selection, and checks that recording now starts. A screenshot of the page while recording and after would help check the backdrop visually.